IDN laser units on the local network cannot be found automatically today. A unit shows up only when someone enters its host and port by hand. We want the program to broadcast IDN scan requests and list every unit that answers, under the host name it reports (or its address if it gives none). A listed unit should take no stream until a frame is written to it. The receiving UDP socket that discovery would use can only take datagrams now. It needs to send them as well, broadcasts included, from the same bound address and port, so the replies come back to it.

Right now UdpReceiver::Bind parses the IPv4 text straight into a local sockaddr_in. It sets SO_REUSEADDR and SO_REUSEPORT, binds, reads the actual port back with getsockname, and keeps it. After that the class can only Receive. IDN discovery has to send a scan request to the broadcast address and then read the replies on the same socket, because units answer to the request's source address and port. A second socket for sending would put the replies on a port nobody reads. So the receiver itself must be able to send.

I'll pull the address parsing out of Bind into a small helper in an anonymous namespace. It returns an optional sockaddr_in, so Bind and the new SendTo share one path for turning a dotted string and a port into an address. Bind then works through the optional (dereferencing it for bind and getsockname) and behaves as before. The one change there is that it also sets SO_BROADCAST. Without that option the kernel refuses sendto to a broadcast address, so the option has to be on the socket before any scan goes out. Like the other options, its return value is ignored.

SendTo returns false when the address isn't valid IPv4. It also returns false when sendto doesn't report the whole datagram sent. A short or failed send counts as failure, so the caller can note it and try again on the next scan. MSG_NOSIGNAL keeps the send from raising a signal. The header comment and the new method's comment need to say that the socket now sends as well as receives.

Other pieces have to go with this: a scan-request datagram builder for IDN, a Naming constructor on IdnController so discovered units carry an identity and display name, and the discovery itself. The test helper receiver also has to answer scans via recvfrom and sendto. The tests should pin down three things: a unit answering a loopback scan is listed by its host name, malformed replies are ignored, and a nameless unit is listed by its address. Nothing should be streamed until a frame is written.